Reading a large delimited text file, such as a CSV of a few hundred thousand rows, costs far more memory and time than it should. Asking for only the first N points does not help: the reading still goes through the whole file. A bounded reading should stop once it has the points it needs. It should judge the columns on the rows it actually read, and still report how many data rows the file holds and which rows had no coordinate. Quoted fields that span lines, CR LF line ends, UTF-8, UTF-16 and a NUL that ends the text must behave exactly as they do today.

As I understand the current path, the file's text is built up front: its bytes up to the first NUL, taken as UTF-8 or, when they are not valid UTF-8, as Windows-1252 through utf8Text(). The separator is chosen from the first 64 KiB of that text, and only then is the table parsed. The fuzz harness copies this by decoding the bytes itself and skipping anything that might be UTF-16. A bound on points is applied after rows are read, so it probably saves nothing. On a file of several MiB the whole decoded copy sits in memory, and every field of every row is kept as text.

I want the reader to take the file in blocks and parse rows as they arrive. With a points bound, it stops building points once it has enough, and from there it only counts: rows with data, rows without a coordinate, and the line numbers the notes need. Counted fields need not keep their text, only whether they were empty, so I give Field an empty flag that stays correct even when the text is dropped. Identification gets the same treatment. It reads the rows of the first IdentifiedHead bytes (4 MiB) into columns to choose them, and only counts the rest. A header that needs more than one block still falls under the existing LargestHead limit.

Another approach would keep the whole-text decode and simply break out of the row loop early. That still reads and converts the entire file, so it misses the point. Decoding has to move into the reader. UTF-16 is recognised from the first bytes (a byte order mark, or ASCII characters beside NULs) and converted with unpaired surrogates turned into U+FFFD. Whether that conversion can itself run block by block, or only by keeping UTF-16 files whole, still needs a look. Once decoding lives in the reader, the fuzz harness can hand over raw bytes and ask for the separator of that text.

The boundaries are where streaming goes wrong. A quoted field holding CR LF can span a block edge. A multibyte UTF-8 character can be split in two, and so can CR LF. The first NUL must still end the text, even when it falls mid-file, with nothing after it read. I also have to keep the UTF-8 versus Windows-1252 decision intact, since a streaming reader cannot simply look at the whole text first. Line numbers must count physical lines, not rows, because quoted notes add lines. With column choice made on the rows read, a bounded reading can keep a column that holds text only further down. That is the intended result.

The test needs a text big enough to cross block edges: 200 000 rows, the first half with a quoted "a CR LF b" note. The construction forces an "é" across the first MiB and a row-ending CR LF across the second, and asserts both positions. Unbounded, it should give 200 000 points, one variable, and notes naming "w" (text at line 4002) and "écart". With a bad value near the end, it should fail at line 299996 on "v". A 1000-point reading of that same file should keep "v" and "w", note the row without Y at line 299998, report 199 999 data lines, and hold w's value in the last point read. A second, smaller check confirms that nothing after a NUL is read.

Probably the raster reader should honour the bound too, reading only the pixel rows that hold the points asked and saying where it stopped. I'll check that in the GIS suite's existing raster test.